When a discovery runs without targets and broadcasts, two different links that sit on the same subnet collapse into one target. Only the first link in the system's order gets the broadcast, so devices reachable only through the other link are never found. Each up, broadcast-capable, non-loopback link should get its own broadcast per subnet, while duplicate addresses on the same link still count once.

Today SelectBroadcastTargets skips an interface address whenever any target already collected has the same broadcast address. That was meant to keep a second address on eth0 in 192.168.1.0/24 from producing a duplicate. But it also swallows eth2 at 192.168.1.9, whose broadcast is also 192.168.1.255, even though it is a separate link and a broadcast sent on eth0 never reaches its segment. I keep the dedup but key it on the pair of interfaceName and broadcast, so a repeat only counts if it is on the same link and subnet. The first address seen on that pair wins, so eth0 keeps 192.168.1.5 and 172.16.4.1 becomes its own target. The header comment should say "once per link and subnet" and drop "each address once".

The test needs a second link on an already-used subnet. With only the broadcast address printed, eth0 and eth2 would both read 192.168.1.255 and tell little. So I print each target's source address instead, which shows both which address was kept per link and that eth2 now appears. The empty-names case should list eth0 192.168.1.5, eth0 172.16.4.1 and eth2 192.168.1.9, in that order. Naming eth0 alone should leave eth2 out. The loopback entry and the error cases stay as they are. Whatever sends the broadcasts probably uses the source address to pick the link, which is worth a quick check.